When the database is shared on a server by several workshop computers, starting the program can reset a key generator to a fixed value. If another computer took keys from it in the meantime, new records repeat keys. Catching up a lagging generator must never move it backwards.

In ensureGenerator, when the generator already exists, I read its current value with GEN_ID(gen, 0) and compare it with max, the highest key found in the table. If current is lower, I run SET GENERATOR to max. With a local file nobody else touches the generator, so that was fine. Now that TTab can open a database on a server, another computer may call GEN_ID between my read and my SET. My SET then drags the generator back to max, below keys already handed out, and those keys come round again.

Instead I move it forward by max − current with GEN_ID(gen, max − current). That step is atomic on the server. If others advanced it meanwhile, it only ends further ahead, never behind. Overshooting just leaves a gap in the keys, which is harmless. The comment should explain the step. For the fresh-create branch, CREATE GENERATOR … START WITH max stays as it is. A test should check that a generator below max ends at or above max. It should also check that one already above max is left untouched.